The local WebSocket service listens only on loopback, but any account on the machine can still connect to it. Today the only filter is the page's Origin header, which the connecting program supplies itself, so a process run by another local user can receive each card read. The service should take connections only from the station's own account. Connections from other accounts, or from an account the system cannot identify, should be dropped before any handshake. Each such account should be logged once rather than on every attempt.

Right now `takeConnections` accepts every pending TCP connection, parents it to the bridge and hands it to `sortConnection`. From there it becomes a WebSocket handshake or gets the "426 Upgrade Required" reply. The Origin allow-list in `checkOrigin` is the only gate. Origin is whatever the client sends, so it cannot tell which local account is on the other end. The check has to come earlier and be based on the socket itself. I need a helper that looks up the owning uid of the connection's other end, presumably from the kernel's socket tables, and returns nothing when it cannot find one. I'll compare that uid with `getuid()` as each connection comes off the server, before it is parented or read. A refused connection is aborted rather than closed gracefully, so it never gets the 426 reply or any other byte.

An unknown owner is refused too, not let through. For logging, I'll reuse the bounded `remember` helper with `kRefusalsTold`, as the Origin refusals already do, keyed on the uid. An unknown owner is recorded as `uint(-1)`, which no real account has. The told list is cleared in `listen`, alongside `m_refusalsTold`. The class comment in the header should say that only the station's own account is served.

Tests should pin down three things. A same-account client still opens a WebSocket, on both 127.0.0.1 and ::1. A connection from another uid, made by a forked child that drops privileges when the test can do so, is closed with nothing read back. Repeated refusals from one uid produce a single log line.